Reading a header does more work than it needs to. Telling a Gradescope score column ("X" next to "X - Max Points") rebuilds the whole list of max-points columns for every cell, and the identity-column positions the sink reports are only found after the score columns are worked out. They also go unfilled for a platform with no score titles. Each caller has to turn "missing" into npos itself. Identity columns should be found on their own, always, with one sign for missing.

Today `platform_columns` fills `columns.identity` with `header.size()` and returns early when `d.score_title` is null, so such a platform never gets its identity columns looked up. `Table_reading::header` builds the full `Platform_columns` just to read `identity`, then checks `c < cells.size()`. `Header_choice` separately rewrites out-of-range entries to `std::string::npos`. So the "missing" sign is the header size in one place and npos in another. I'll move the lookup into its own `platform_identity`, which uses `d.find_identity` when set and `find_column` otherwise. It maps anything at or beyond `header.size()` to npos. `platform_columns` will take its identity from it before the early return, and the header reader will call it directly. `Header_choice` can then drop its conversion, and the header comment on `Platform_columns::identity` should say npos. While there, the "grades: INPUT:LINE: MESSAGE" formatting that is duplicated in the input sink and the import writer belongs in `Message_writer::problem`.

For `gradescope_score`, instead of collecting `gradescope_max_points(header)` per cell, I ask `has_column` for the cell plus `max_points_end`. I'll guard against an empty cell, so a blank header does not match a bare " - Max Points" column. The old match ignored case. I need to check whether `has_column` does too, or the result could change. Tests should pin a Gradescope header with mixed-case titles, a blank cell, and identity columns reported as npos when absent, including for a platform without score titles.